The sip and recording commands each define their own --download flag: a bare flag saves under a default name, and a value saves to that path. Each one also does its own "@" sentinel handling. The two copies can drift apart. Commands that fetch a file should share a single definition of this flag and its bare-value behaviour.

Right now NewCmdSIP registers a string flag "download" with bare_value("@"). Its run lambda sets download_given from self.changed("download") and clears the path when it equals "@", so that sipRun falls back to ./call-<id>.pcap. NewCmdRecording repeats the same three steps word for word, except for its help text. The sentinel "@" is a magic string written out in both places. If one side changes it and the other does not, a file literally named "@" could get written.

I'll move the registration and the bare-value check into shared helpers beside ParseCallID: DownloadFlag takes the help text, and DownloadRequested clears the sentinel and reports whether the flag changed. "@" then lives in exactly one constant. I'm not switching to a bool flag plus a separate path flag, because keeping --download[=PATH] leaves the command-line surface unchanged. Tests should cover four cases: no flag leaves download_given false; a bare --download gives true and an empty path; --download=x.pcap keeps the path x.pcap; and the recording command behaves the same way.